The template windows have moved under the results area, so the old template include path no longer matches. Separately, the slots through which result and report windows open film windows, and the film commands' request picker, are filled as part of wiring the film menu commands rather than alongside the other window slots. Window-slot setup should be complete in one place, so that no window is left unable to open another.

Today installWindowSlots fills the security, template and assessment slots, but the film-side slots are filled inside ConnectFilmCommands. That includes the pickPatientRequest hook, which asks for a patient and then one of that patient's requests. So whether a result or report window can open a film window depends on the film menu commands having been connected. This mixes command wiring with window wiring, and the header comment on ConnectFilmCommands admits it. I will split the slot part out of ConnectFilmCommands into its own member in the same film source file, declare it next to installAssessmentSlots, and call it at the end of installWindowSlots. That mirrors how the assessment slots are already handled. I will trim the ConnectFilmCommands comment so it describes only the commands.

Alongside this, the template headers now live under results/templates, so this wiring file and the other users of TemplateWindows, frmBuildFormFormats, frmSearchFormFormats and frmInterpretBuild need their includes updated. Code that still uses the old path probably needs a look as well. The namespace stays templates, so the call to installTemplateWindows is unchanged.

A test should check two things. After installWindowSlots alone, without ConnectFilmCommands, films::filmCommands().pickPatientRequest should be set. And ConnectFilmCommands should no longer be needed for it to be set.